When a sequence artifact metrics output file cannot be opened, the error says only "cannot open file" with a bare errno string. Often the real cause is a missing or unwritable output folder. The message should name that cause, use the same wording as the other metrics tools, and carry the algorithm name.

Today the constructor of SequenceArtifactMetricsAlgo opens six files, base plus each of kSuffixes. For every one that returns nullptr, it overwrites `failure` with std::strerror(errno). So the reported reason comes from the last failing file, not the first. The thrown message also names only `base`, in the old "cannot open file %s, %s" form, without the algorithm name. A bare strerror like "No such file or directory" does not tell the user whether the problem is the file or its folder.

The other metrics algorithms are moving to named_error with "Failed to open file %s: %s" and a reason from outputOpenFailure, which lives in base/output_folder.h. I'll include that header here and do the same. I'll capture only the first failure, using that file's full path and its errno, so the reason matches a real file. Capturing the first failure also stops a later errno from hiding the earlier one. The message still names only `base`, and since the loop keeps opening the remaining files after a failure, those handles probably need a look for cleanup. A test should point `base` into a folder that does not exist. It should then check the message prefix, the algorithm name, and a folder-specific reason.